Several test suites each serve the sample pictures and catalogue page in their own way, with copied request handlers and a hand-written rewrite of the catalogue's links to the test server's port. These copies can drift apart. The sample site should be served the same way everywhere, from one shared place in the test kit.

In this file, SampleServer registers its own handler for /pictures/(.+). The handler reads the file under PICSHEET_EXAMPLES with ReadFileBytes and returns it as image/jpeg, with no check that the file exists. The constructor also loads catalogue.htm and replaces every "127.0.0.1:8642" with the live server port in a loop. The CatalogueServer in another suite has its own pictures handler, which returns 404 for missing files, plus a separate /error-page.jpg route. These versions already differ, and that difference is the reason to consolidate.

I plan to add a testkit sample_site header with ServeSamplePictures(server), which registers the picture routes, and SampleCatalogue(port), which returns the page with its links rewritten. SampleServer then calls both and no longer needs kExamples or ReadFileBytes. I am choosing shared helpers over a shared server class because each suite adds its own extra routes, such as /slow.jpg. The shared picture handler should probably keep the 404 behaviour for missing files and the error-page route, since CatalogueServer relied on them. I still need to confirm that it does. Tests should pin down three things: known pictures are served as image/jpeg, missing ones give 404, and the catalogue contains no leftover 8642 links.